The main window, the watermark dialog and the picture dialog each run their own copy of the preview player. Each copy has its own play, pause, stop and mute handling, its own seek-bar dragging, and its own hand-off of pictures between threads. The three copies have drifted apart, so a fix in one does not reach the others. I want one preview behaviour shared by all three places. Play should carry on after Pause, seeking and muting should act the same everywhere, and each window should keep only the parts that are really its own.

Today the main form owns a TFFPlayer directly and keeps a set of flags beside it. These include paused_, muted_, seekDrag_, reportedPanel_, atEnd_ (the file played to its end, so Play opens it again), showingSettings_ (the start-up volume is not written back) and duration_. It wires the player through PlayerFileOpen, PlayerPosition and PlayerState. It filters the seek bar's mouse events in PreviewBarEvent, and it hands the panel's native handle over through PanelHandle. The watermark dialog and the picture dialog repeat much of this, each with its own player_, durationUs_, pressed_, eventFilter and OpenFile. Each also has its own mutex-guarded picture hand-off from the video thread: the picture dialog uses a 100 ms QTimer and frameCopy_, and the watermark dialog posts pendingPicture_. The duplication is the real problem. The same state machine is written three times, and each copy gets edge cases such as play-after-end or drag-while-playing slightly differently.

I am pulling all of that into one TPreviewPlayer object. It is built on a TPreviewPanel and the settings, with the Play and Pause buttons and the seek bar handed in as controls. It reports Opened(duration, frameWidth, frameHeight) and delivers pictures on the main thread as QImage. I could instead have put a shared base class under the dialogs. But the main form is not a dialog, and a separate object that owns the controls' behaviour composes more cleanly with three unrelated windows.

For the main form, Player() and Muted() now forward to the preview object, out of line. PauseClick, MuteClick and Paused go away, because Pause and Mute are handled inside the shared object. PlayClick stays on the form because only the form knows about rows. After a Pause it plays on; otherwise it opens the selected row, or row 0 when none is selected. On an empty list it runs Add first, and playRequested_ remains the single piece of preview state the form keeps, so that the files Add brings in start playing. PlayerFileOpen loses its screen-size out-parameters and becomes PreviewOpened. A new ShowPreviewTimesAtRest probably fills the time labels when nothing is playing. preview_ must be created after the controls it drives. It must also be declared last, so that it is destroyed before settings_ and the controls. That matters because the player thread may still be writing back volume or delivering frames during teardown. StopPreview still has to run before a batch, Remove, Clear and the editing dialogs.

The dialogs lose their own threading. The watermark dialog keeps FileOpened and gains PictureArrived, which outlines the row's crop. The picture dialog keeps only latest_ (Format_BGR888) and adjusted_, and RefreshPreviews draws from those. Other callers of Player(), Paused(), PauseClick or MuteClick across the project still need a look, and the tests that used them must move to Preview().

Tests should pin down several behaviours. Pause followed by Play resumes the same file instead of reopening it. Play with no selection opens row 0. Play on an empty list triggers Add and then plays what was added. Playing to the end and pressing Play again reopens the file. Dragging the seek bar does not fight position updates. Muted() reflects the mute button. The start-up volume is not written back to settings. Closing each window while a file plays shuts down cleanly, with no picture delivered after destruction.